When a favourite's data window turns from the data face to the tariff face, it becomes wider and lower. The window does not move when this happens, so the wider face can hang past the edge of the screen's available area and part of it can no longer be seen or clicked. After the data window changes size, it should move the smallest distance that puts it fully back inside the available area of the screen it is on.

Today positionDataWindow does two things. It finds the screen area by mapping the favourite control's hot spot to global coordinates and passing the rounded point to DataWindowPlacement::screenAreaAt. It then places the data control next to the favourite through DataWindowPlacement::place. That placement runs once. When the container later switches faces and changes its bounding rect, nothing checks it against the screen again. Running positionDataWindow a second time would solve the overflow, but it would also snap the window back to its beside-the-favourite spot and drop wherever it had been placed. I would rather nudge it by the least amount, using DataWindowPlacement::movedInside on the current top-left.

To do this I am adding keepDataWindowOnScreen(window, deviceId). It reuses the screen-coordinate round trip already used here: it takes the scene origin on screen, gets the data rect relative to its own position, adds the origin to pos(), moves the result inside the area, and subtracts the origin again. Both functions need the same screen lookup, so I am moving it into a private static helper, screenAreaOf. The helper dereferences mainControl(), so every caller has to check for null first. The new function returns early when there is no data control, no window, or no main control. Whatever reacts to the face change, probably the size signal the container emits, still has to be connected so that it calls the new function. I need to look into where that connection belongs.

A test should turn a favourite's data window to tariffs and check that its rect stays inside the available area. It should also check that an already-inside window does not move.